When a wound coil is reported, the JSON winding and check output shows what an impedance analyzer reads, but not the extra inductance the coil's body adds once it sits in the antenna. Builders should see that figure in the JSON output so they know the antenna needs more than the bench shows.

Today windingJson and checkJson emit the analyzer figures: apparent_inductance_uH, self_capacitance_pF, self-resonance and the analyzer block. The load computation in coilLoadOhm already adds coilBodyOhm for the coil's body where it sits in the model's legs. WoundCoil, though, is built from the CoilCircuit alone, so that body term never reaches the report. I'm giving WoundCoil a bodyUH, taken from the imaginary part of the body impedance over 2πF. woundCoil then has to take the AntennaModel rather than the circuit. Its callers need updating, and they must only call it when coilCircuit is set.

In this file I emit body_uH next to apparent_inductance_uH in both objects. I emit it always rather than only above the share threshold the prose text uses, because JSON consumers want a stable key. The terminal impedance fed to the body must include the user's Q when given, just as in coilLoadOhm, so I'm sharing that logic. A test should check that body_uH in the JSON matches the body reactance coilLoadOhm adds at F.